The ZELVO_FUZZ_SKIP switch, which turns off named checks so fuzzing can keep running past a known bug until its fix lands, only works in the INI file fuzzer. The date/time fuzzer always aborts on its out-of-range time check, so a known dates bug stops every run there. The wanted outcome is that the same environment variable works across fuzzers, with "dates" accepted as a check name in the date fuzzer.

Right now the INI fuzzer has a file-local `Skipped(const char *check)`. On first use it reads ZELVO_FUZZ_SKIP, splits it on commas with empty parts dropped, caches the list in a static QStringList, and is used to gate the "mode", "bytes" and "repeat" checks. The date fuzzer's `CheckTime` has nothing like it and always runs its `FUZZ_CHECK`. I could copy the helper into the date fuzzer, but two copies would drift, and the shared fuzz header already holds `FUZZ_CHECK` and the reporting helpers. So I'll move it there as an inline function in namespace `fuzz`, add the `<QStringList>` include, and put the comment explaining the variable next to it.

The INI fuzzer then calls `fuzz::Skipped` with the same names, so its behaviour should stay as it is. In `CheckTime` I'll return early when "dates" is skipped, which turns off every time-range check in that fuzzer at once. Because the function is inline, each fuzzer binary gets its own copy of the static list, still read once per process. Name matching is exact and case-sensitive. Other fuzzers that still carry a local copy probably need the same switch; I'll check. To test it, run a crashing dates input with and without ZELVO_FUZZ_SKIP=dates, and confirm the INI checks still respond to their names.